A backup taken while a changed bill's reversal is still waiting for a cash up does not restore cleanly. The database may have its reversal table from an earlier release, without the change name, or the backup may come from such a table, or it may be restored twice over the same database. In any of these cases the restore must still leave exactly one reversal for that bill, and the next cash up must count the changed bill by its difference. Otherwise the day's takings come out wrong or the restore fails, and that has to be fixed.

Today the reversal replay reads the change name from the last value of the parsed line. It looks for an earlier copy only when that name is non-empty, matching on InvoiceNumber and ChangeId. A line with an empty name skips the check and is inserted every time it is replayed, so a backup of a table without ChangeId, restored twice, makes two reversals of one bill. The lookup also names ChangeId outright, so against a billreversals table that an earlier release made, which has no such column, the query fails instead of doing its job.

The fix belongs in ReversalLine. Before deciding anything it asks the database whether the table names changes, by checking for the column in the table's record. When it does not, the incoming name is ignored. A named change is still found by its name. A reversal with no name is found by its bill among the rows no cash up has posted yet, that is Status other than 'P', and with an empty ChangeId when the column exists. This holds because a reversal is made only of a bill that a cash up has posted, and that cash up claimed every reversal made before it, so a bill has at most one unposted reversal. I prefer this to inventing a name for unnamed lines, because any invented name would differ between two restores and defeat the check. Making the column and its definition available as shared names lets the upgrade add ChangeId to an older table with the same definition the till uses.

Unit tests of the replay live with the installer tests. Here in the cash-up tests I want to pin the whole path a user takes: the wizard's Continue with "Restore data from backup" ticked, through DatabaseInstaller with create and updateSettings off, restore on, and the backup file set. After that, a till attaches to the restored database and runs a cash up.

The test first builds a till, bills at 125, changes bill 300 with a WINE line, and backs up. That gives the named backup. I derive the unnamed one from its text by blanking the single ChangeId value, a 36-character run of hex digits and dashes. I check that exactly one such name exists so the substitution cannot silently miss. Each backup then goes two ways. In the first, it restores into a fresh database where I create billreversals in the older form, without ChangeId, the way a till of that release would with its own user. In the second, it is restored into the database at creation and then restored again over it.

For the older-table case, the cash up must list exactly -125 and 145, the changed bill counted by its difference. In both cases billreversals must hold one row, and a second cash up must find nothing left to claim. There is one wrinkle in the twice case: the ledger rows carry no key, so the second restore adds them again. For that case I only assert that -125 appears once, not the full list, and I note in the comment that a backup is meant to go into a new database.

The installer's failure message carries which backup and which case it came from, plus its failed-statement count and fatal text. The restored connection is released by a scope guard, so a failed check inside the loop does not leak it into the next pass. For the scope guard, the pattern match and the installer I need to include QScopeGuard, QRegularExpression and DatabaseInstaller.h.